When the window is in English, the info panels for the boot loader and app files garble device names from the catalogue. Panel text is translated by swapping known Chinese phrases wherever they appear, so a catalogue name that happens to contain a label's words, such as "实际代码大小", gets those words replaced too. Only the panel's own labels should be translated. Names from the catalogue and any text taken from a file should appear exactly as written, while the labels still read in English. The questions and the log error box should keep translating as they do now.

Today the panel text is built in Chinese and translated late. SetControlText runs TranslateCoreText over everything it puts into a QLabel. That function walks CORE_PHRASES and replaces each phrase it finds anywhere in the string. The table holds the questions and the log error text, and also every panel label: "信息块位置", "文件信息", "对应模块类型", "实际代码大小", the version and staging-area labels, and so on. By the time the report reaches the label, its labels and the values placed next to them are one string. The phrase pass cannot tell a label from a catalogue name that shares its characters. That is the cause, and reordering the table or making the matching stricter would not fix it.

The fix is to translate each label where the report is built, before any catalogue or file text is joined to it. The firmware/InfoReport.h code then looks up each label on its own. The file-inspection code passes its labels through QT_TRANSLATE_NOOP("CoreText", ...) so lupdate still extracts them, and it uses a PanelTitle() helper in place of the literal "文件信息". Keeping the "CoreText" context means the existing translations in the .ts files still match. After that, the QLabel branch of SetControlText should set the text as given and skip TranslateCoreText, or labels that are already English would go through a second pass for nothing. With no panel labels left in CORE_PHRASES, that pass could no longer reach catalogue names anyway.

CORE_PHRASES shrinks to the questions, "未知类型" and "发生错误". I'm keeping "未知类型" for the compare rows, and I'll rewrite the comment to say what the table is now for and where the panel labels are translated. Everything that still calls TranslateCoreText needs a look. If some question or error string was relying on a label phrase being in the table, it would quietly stay in Chinese. The longer-phrase-first order still matters for the questions that remain.

The test should install English, load a catalogue whose family name is "启动器 实际代码大小", and build the app view lines for module type 0x0A01. The report must contain "0A01 启动器 实际代码大小" unchanged. It must not contain "对应模块类型", and "实际代码大小" must appear exactly once, which proves the label beside the name came out in English. The existing test for the error box ("发生错误 File too large") should keep passing, since that phrase stays in the table.